The exchange tab's main screen does far more than show the withdraw list. It fetches the list, reads and writes the on-disk cache, fills the shared business context from that cache, sorts error and unparsable replies, and runs its own silent re-login. The order screen has the same tangle. I want the screen to only show what it is given: the fetching, caching and re-login should live in one shareable place the screen listens to. Users should see no change: the same cached list first, server data after, and errors that leave the shown list alone.

Today KorExchangeMainViewController owns a SilentReLogin, m_relogin, built with the Plain form and the UnparsableReply trigger, whose follow-up calls rebuildView. requestList sends a GET for Api::publicWithdraws with the common token. showCache reads kCacheFile through SecureFile, parses it, sets m_rows, and writes homePageExchangeListArr into KorBusinessContext. httpOk first lets the re-login see its own reply. It then triages the list reply. An unparsable reply starts one re-login. An error reply is logged and ignored. A non-array reply is logged. Only an array replaces m_rows, is written back to the cache with writeLater, and sets m_isServerData before the table reloads. That is the whole feature, and none of it is about drawing.

I move that logic into ExchangeListModel, reached through sharedModel, in the same way the detail screen is moving its order logic into OrderModel. The controller keeps its small entry points. requestList, viewWillAppear's noteAppearance and httpOk each pass straight to the model. showCache takes its rows from ExchangeListModel::cachedList. The model's side effects, the cache path and the context field, have to move across unchanged. I expect cachedList to still fill homePageExchangeListArr, including the empty array when there is no cache, but I need to check that against the model's code. A server list now reaches the screen through a listArrived signal connected to a new private showList. showList sets m_rows, marks m_isServerData and reloads. A successful re-login comes through FeatureModel::reloggedIn and still only calls rebuildView, because the list is fetched again on the next appearance.

I could give the model a callback per screen, as SilentReLogin takes a follow-up. Signals fit better because the model is shared and outlives any one screen. I connect them in the constructor with this as the context, so they drop when the controller goes away. I keep httpOk on the controller and forward it because replies probably still come back through the screen. I should confirm where the model's requests deliver their results before relying on that.

The edge cases need care. An error object or a non-array reply must leave the shown rows and m_isServerData as they are, so the model must not emit listArrived for them. A second unparsable reply must not start a second re-login, which the model has to keep from the old reLoginOnce. m_isServerData must still become true only when a real list arrives, never from the cache. The cache file name must stay the same, or a stored cache would be lost on upgrade. So kCacheFile in the header becomes a reference to ExchangeListModel::kCacheFile rather than a second literal.

The header loses the SilentReLogin include and member and gains the model include. I drop the myTableView() and rows() accessors, which existed only for tests. Without them, the tests must find the table by its object name, "myTableView", so that name has to stay set in loadView. The order-screen tests likewise switch to finding fields and the button by object name. The network, path, log, secure-file and JSON-document includes go, since the controller no longer touches them.

The tests should pin down several behaviours. A launch fetches the list, shows it, and writes a cache equal to the reply. A cached list is shown before the server answers. An error reply keeps the current rows. An unparsable reply triggers exactly one re-login, followed by a rebuild. A cell still renders its withdraw type and creation time from the rows.